The batched stage-2 weight evaluation (mode weights and their partials over a grid of v samples) runs four samples per step. On x86-64 it picks between an AVX2 build and a default build through the compiler's clone mechanism. On AVX-512 machines it leaves performance unused: the wider registers could take more samples per step. The wanted outcome is for this path to use AVX-512 when the processor has it, keep the AVX2 and generic paths for other machines, and produce bit-identical results on all of them. The ISA choice should match how the rest of the project picks instruction sets.

Today there are two free functions, weights_chunk and dmode_chunk. They are near-identical loops over [s0, s1) that load W = 4 samples bytewise through load_unaligned, call pn4::eval_mode_weights_to or eval_dmode_weights_to, and handle a ragged tail. The tail pads the lane inputs with the last valid sample and tells RowSink how many lanes to write. Both carry RR_PN4_CLONES, which expands to target_clones("avx2", "default") on ELF x86-64 with GCC or Clang. BatchKernel then branches on Partials to call one or the other. The width is fixed at 4 for every target, so an AVX-512 machine only gets the AVX2 clone.

I can't just add "avx512f" to target_clones. The clone mechanism compiles the same body for every target, and the body hard-codes W. I want eight lanes under AVX-512, since its 32 vector registers can hold a slot's sums and the powers of v, but four lanes elsewhere. So the width has to become a template parameter. Each ISA then needs its own wrapper with a per-function target attribute, instantiating the span loop at its width. That also lets me fold the two duplicated loops into one template, stage2_span<W, Partials>, with an if constexpr choosing the mode or dmode evaluator. The loop body, loads and tail handling stay the same as before.

For the choice I'll use the project's common/isa.hpp, through Isa and detected_isa(), rather than the loader's ifunc resolution. That keeps this file consistent with the other dispatched kernels. It also means detection happens once in run_batch, and the result is carried into BatchKernel as a member instead of being queried per work item. stage2_chunk branches on the enum. The avx512 and avx2 paths are compiled only under x86-64 with GCC-compatible compilers, and everything else falls through to the generic four-lane path. The isa argument is marked unused there so non-x86 builds stay warning-free. The span function needs to be inlined into each target wrapper so it gets compiled with that wrapper's instruction set. I'm assuming RR_PN_HOT from the shared header gives that, and I should confirm what it expands to.

Correctness rests on the lanes performing exactly the scalar operations, so the bits don't depend on W. The risk is contraction: avx512f implies FMA availability. If the compiler fuses a multiply and add under that target, results would diverge from the generic and AVX2 paths. The old comment relied on AVX2 without FMA for this. I need to check that the build disables FP contraction, or that the evaluators are written so fusion can't happen, and the test must catch it if not. The tail logic also matters more at W = 8. Up to seven lanes may be padded with s1 - 1, and RowSink must write only s1 - s of them, so chunks shorter than eight samples and chunk boundaries not divisible by eight both need exercising.

BatchKernel gains the isa field, and the aggregate initialiser in run_batch has to supply it in order after len. The clone macro goes away entirely. Since the wrappers are templates, each instantiates for both Partials values. Nothing else in this file should need to change, though any other unit that used RR_PN4_CLONES should be checked.

A test should compare batched results, for both weights and partials, against the scalar mode_weights and dmode_weights bitwise. It should cover row lengths and chunk sizes that leave remainders of every size from 1 to 7. Where possible it should force each ISA, or at least run on whatever the host detects, and confirm that all paths agree exactly.